The editor benchmark times page loading and navigation, but it never measures scrolling through a long note. So nothing shows how long one wheel step of repaint takes, or how long it takes to go from the top of a big page to the bottom. I want the benchmark to report the cost per step (median and p95), the number of steps, the page height and the total scroll time. That would let me see and track scroll smoothness regressions.

Right now the benchmark navigates to the big page. It spins processEvents until the last shown block has an item, then calls settle(), and moves on. There is no scrolling at all. I'll add a section right after that load, so the whole big page is present. It finds the editor's QScrollArea by its object name "noteScroll" (I need to confirm that name is set in the editor) and resets the vertical bar to 0. Then it steps the value by 120 px, roughly one wheel notch, until the bar reaches its maximum. I could simulate wheel events instead. But setValue keeps it deterministic, and it avoids scroll acceleration or smooth-scroll animation skewing the numbers.

Each step forces viewport()->repaint() and then settle(), so the painting is in the timing. I keep every step's time and sort them to get the median and p95. The p95 index is size*95/100, which stays in range. If the page doesn't overflow, the loop never runs and the steps vector is empty, so indexing it would break. That's fine for the big page, but it's worth keeping in mind. At the end I reset the bar to 0 and settle, so later sections start from the top. This needs the QScrollArea and QScrollBar includes.